When the window side raises an event while the logic side is not listening (no level is running, or the event carries a reply's code), the event link still returns an ordinary reply. Callers cannot tell whether the game answered the event or whether it was refused and a neutral answer was substituted. Callers that care should be able to see that difference. Callers that only want a usable reply, including the "closing" answer that ends a frame loop, should still get one. Separately, the window side's game globals should be initialised exactly once, before the logic thread makes its first request.

Today `EventLink::raise` returns a `CrossCallInfo` in every case. When `levelDepth_` is zero, when the logic side has ended, or when the event's code is a reply code, the framework hands back `neutralReply(event, closePending_)`, reporting the problem to stderr unless the logic side has ended. That answer looks exactly like one the game produced, so neither the runtime nor the tests can tell that the event was dropped. The `EvQuitLevel` case is special-cased inside the exchange loop so that a pending close ends the level. The neutral answer is built in several places, and it is tangled with the one place that knows whether the process is closing.

I want `raise` to return `std::optional<CrossCallInfo>`, empty when the event was not passed on. The neutral answer moves into a free helper, `RaiseEngineEvent(link, event)`, which falls back to the neutral reply when the optional is empty. That helper needs to know whether a close is pending, so `EventLink` gains a `closing()` query. `OneThreadDriver` answers it from `closed_`, and `TimedEvents` forwards it to the link it wraps. I prefer this over keeping the neutral reply and adding a "was it passed" query or an out-parameter. With the optional, the type forces every caller to decide, and the many callers that just want a reply get one line through the helper. `Runtime::RaiseEvent` switches to the helper, and `RaiseObjectEvent` goes through `RaiseEvent` instead of calling the link directly.

The gate also changes. Events are accepted when the request being served has event call-backs open (`callbacksOpen_`), not when `levelDepth_` is non-zero. `serve` sets the flag around `dispatch` and clears it afterwards. The log texts stop talking about "the game" and "no level", because the gate is now about the request being served. Inside a served request, a reply-coded event is still refused, because the logic side would take it for its own answer.

On the tests in this file, `StandIn::raise` uses the helper, and the frame-loop test's `p1 != -1` check goes through `RaiseEngineEvent`. That loop only ends if the helper still produces the closing answer for `EvQuitLevel`. I need to check that the helper reproduces what `neutralReply(event, true)` gave, now that the explicit special case leaves the exchange loop. The many-round-trips test unwraps with `.value()`, since those events must all pass. The death test goes through `w.raise`, so the event is still raised from the logic thread and must still die with "raised outside the window thread", not compile-fail on the new return type.

The outside-a-level test should check both facets for all three events: the raw link returns no value each time, and the helper's replies are still the neutral ones, with speeds kept for `EvKeyScroll` and `ReplyNone` for the object key. The helper calls the link a second time, so each raise is reported twice to stderr. That output is captured and discarded anyway.

For the initialisation, `StandIn` overrides `WinInitGameGlobals`, counting calls and recording `log.size()` at that moment. The test should pin three things: it runs exactly once, the logic thread already sees the count as 1 when it starts, and the log is still empty at that point, so it ran before the first request reached the window side. The framework must call it on the window side before releasing the logic thread. Where that happens in startup still needs a look.